In the property inspector, editing a number row can leave the typed text rather than the number the row now holds. Typing "-5", "1,9", "05" or "+7" and leaving the field should report and show "0", "2", "5" and "7". Typing "007" over a 7 should report nothing, since the value did not change. Separately, read-only (constant) values are drawn in a grey that can be too faint to read, and a dark palette makes this worse. They should stay visibly grey, not black, but always be legible against the window background.

Today the spin edit's focusOutEvent calls ApplyLimits. That probably only steps in when the value falls outside the limits, so text like "05" or "+7" survives as typed. The inspector row then reports that text when focus leaves, not the number. Paste already goes through a clamp-and-redisplay path in AfterPaste. I will pull that into ShowLimitedValue and call it on focus out as well, so the editor always shows the clamped GetValue() before the inspector reads it. Leaving the field then normalises the text in the same way a paste does. Whether "1,9" becomes 2 depends on GetValue's parsing, so the test pins the expected outcome rather than the mechanism.

For the constants, the palette's GrayText is used as is, with no check against Window. I could simply draw constants in WindowText, but then they lose the cue that tells them apart from editable values. I would rather have a ReadableGray helper that keeps the grey when it already reaches kGrayTextContrast (4.5, by ContrastRatio) and otherwise moves it toward the text colour just far enough. It falls back to the text colour itself if even that fails. SystemColors should then hand out the adjusted GrayText, and the header comment should record that guarantee.

The inspector tests need to pin down both parts. For the number row, I loop over the cases, clear the reports each time, reopen row 3, select all, type, and move focus to the other widget. I then check the reported value and Value(3); "007" must produce no report and leave "7". For the grey, I render the viewport, crop row 4, take its darkest pixel, and require that it reaches the contrast threshold against Window and is not pure black. I also check directly that a 0x50 grey on a 0x2a background becomes light enough next to white text.